In this module the state-file key names are written out twice: once where the state is saved and once where it is loaded. "emergency_resets" and "flash_size" are each spelled by hand on both sides, so a rename or typo on one side would quietly break restoring after a restart. Several other modules are moving their plain single-value keys to one shared description that drives both saving and loading. This module should do the same. The state file it writes and the values it accepts must stay exactly as they are.

Today `Save` writes "emergency_resets" with `w.Put` and then calls `SaveFlash`. `Load` sends "flash_size" and any key starting with "flash." to `LoadFlash`. It answers `kNotMine` for anything other than "emergency_resets", and parses that one with `ParseScaled`, accepting 0 to 65535. The "flash_size" literal appears both in `SaveFlash` and in `LoadFlash`/`Load`, while the stretch prefix already has the constant `kFlashRun`. The need here is consistency, not a bug fix. The same key name lives in several places, and the logo and shift modules are getting a `kKeys` table of `StateKey` entries, each holding a name, a saver lambda and a load function, used through `SaveKeys` and `LoadKey`.

I'll move the emergency-reset parsing into `LoadEmergencyResets` with the same bounds. I'll put one `kKeys` entry for it, have `Save` call `SaveKeys` before `SaveFlash`, and have `Load` fall through to `LoadKey`, now passing `why` along. Flash stays hand-written, and I don't want to force it into the table. Its "flash.A=..." keys form a variable set keyed by address, and the size line is only written when the image was ever used. I'll still give "flash_size" a named constant, `kFlashSize`, next to `kFlashRun`, so save and load share one spelling.

A few things need care. The saver now returns `std::to_string(s.emergencyResets)` instead of handing an integer to `w.Put`. I need to check that `StateWriter::Put` with a string writes the same text as the integer overload did, so existing files and fresh saves stay byte-identical. The order stays the same: emergency_resets is still written before the flash lines. On load, the flash check must stay ahead of `LoadKey`. I also have to confirm that `LoadKey` returns `kNotMine` for names outside the table, since the old code did that explicitly and the dispatcher over all modules probably relies on it. The entry has no keep-condition, so the value is written every time, as before.

Tests should pin down the following. A save/load round trip of emergency_resets. Rejection of -1 and 65536 with `kBad`, and acceptance of 0 and 65535. An unrelated key still coming back as not mine. "flash_size" and "flash." keys still reaching `LoadFlash`. A saved file with an untouched flash image still holding no flash lines. Ideally, the saved text compared against a known-good file from before, so any drift in formatting shows up.